Several user-visible recording behaviours have no automated checks. The stop button's confirmation depends on the stop mode. Log files can be named after the start time or chosen by the user, with an existing file left alone. The first column follows the axis format. Long runs roll over into numbered files. Recording is refused quietly when the save dialog is cancelled, and with a clear error when the data directory cannot be created. Regressions in any of these would damage users' recorded data or leave them confused, so the behaviours should be pinned by tests that run with the fake devices.

The recording tests already drive a run against fake sample devices with Configure, Device, Record and ServeCycles. They check that a line which goes away ends the run and keeps its records, and that the Temp directory is left empty. The controller's other decisions are left unchecked: what StopAction asks, how the data file is named, what goes in the first column, when a file rolls over, and what Record does when it cannot start. I want each of these pinned through the same fixture, using what the view records (Questions, Errors, RunStates, Progress), the controller's Running state, the device's reset count and the files on disk.

For stopping, I set StopMode to 1 with a log duration of 1.5 and TimeBaseLog 1, and answer no. The run must keep going, and the question must read "采集时长未到1.5分钟，需要立即停止吗？". Mode 2 must ask the threshold question, "未满足停止阈值触发条件，需要立即停止吗？", and also keep running when refused. Answering yes must stop the run. Mode 0 means stopping by hand only, so it must stop with no further question. That leaves exactly three questions in total. I compare the exact strings, because the wording, including the unit of the duration, is what the user sees.

For naming, LogFilenameMode 1 should produce a name built from the start time. I only check its shape with a regex: "20", then twelve digits, then ".csv". I don't check the actual clock value. With AxisFormat 0 the header starts "采样时刻" and each row starts with a date and time to the millisecond. Next, I write a "run.csv" holding "keep" and record with mode 0. The old file must be untouched and the data must land in "run(2).csv". With AxisFormat 1 the first column must be "相对时间(秒)" with seconds to three decimals. Regexes keep these checks independent of timing.

Rollover gets MaxRecordPerFile 3. The fake device appears to yield a record every second cycle, so fifteen cycles should give at least seven records. I expect "run.csv", "run(2).csv" and "run(3).csv", listed in sorted order. Each file carries the "采样点编号" header. Record numbers must continue across files rather than restart. Every file except the last must hold exactly the header plus three rows. Temp must again end empty, so no partial file is left behind. The last file's length depends on how many records arrive before the stop, so I leave it loose.

For refusals, an empty LogFileName stands for a cancelled save dialog. Record must then leave the controller idle, emit no run states and never reset the device. To make a directory that cannot be created, I write a plain file called "blocked" and point AppDir under it. Record must then report exactly "无法创建数据文件目录: " followed by the Data path, and emit no run states.

All of this needs the regex header in the test file. Where a behaviour turns out not to match, such as the file numbering or the question text, I'll look at the controller before adjusting either side. These tests should describe what users rely on, not whatever the code currently happens to do.